The engine tests repeat the same boilerplate in many places: closing a program's step record into a file and reading it back, and opening a written record in a fresh holder to rebuild the steps. Each suite also fills a program and duplicates the file helpers. I want these as shared helpers so the tests read as intent, stay consistent, and change in one place.

In this shortcut-step test, closing the record means three calls: point `GetRecordFile()` at the target with `SetTarget`, call `DeleteRecordFile()` to flush it, then `ReadWholeFile` the result. Rebuilding means making a new `StepRecordFile`, opening the path, handing it to the program with `SetRecordFile`, and calling `RebuildStepsFromRecord()`. The record-test fixture's `CloseRecord` and `Rebuild` and its damaged-record case repeat both sequences word for word. I'll route them all through two shared helpers, `CloseRecordInto(program, path)` and `RebuildFromRecord(program, path)`, kept next to the other engine fixtures. The alternative of inheriting the record fixture's own methods doesn't fit, because this test works on a second `TestProgram`, the uninstaller, and not the fixture's member.

One place still needs the holder itself. The damaged-record case calls `CreateStepFromRecord` on it afterwards, so the helper has to leave the holder installed on the program, where `GetRecordFile()` can fetch it. Order matters too: `CreatePrototypes` must run before the rebuild, as it does now. The existing assertions cover the behaviour that must not change: the rebuild returns 2 steps, and the rebuilt `siCreateShortcutStep` has the same link path.